The CSV output passes warrior header text through almost raw. Control characters such as escape sequences and NUL bytes reach the file unchanged, and so do bidirectional overrides like U+202E. Latin-1 bytes get mixed in with UTF-8, and a name starting with = + - or @ opens in a spreadsheet as a formula. CSV fields should be written in a single encoding (UTF-8), with controls escaped the same way the text output escapes them, and any formula-like field should be quoted. The same bidi controls should also be escaped in the text output.

Today CsvField returns its input unchanged unless it contains a comma, a quote, CR or LF, and in that case it only wraps the field in quotes and doubles the quotes. So ESC[2J, a NUL, or a lone Latin-1 byte like \xe7 ends up in the file exactly as read. A cat of the CSV can drive the terminal, and the file has no single encoding. JSON output already takes bytes that belong to no UTF-8 sequence as Latin-1, and PrintableText already escapes controls for the text output. The plan is to reuse both rather than add a third escaping scheme. First I go through the field with Utf8SequenceLength: valid sequences are copied as they are, and each stray byte is appended as UTF-8 through a small AppendUtf8 helper. Since the values are bytes, they are always below 0x800. Then I run PrintableText on the result. A newline therefore becomes \n before quoting is decided, so the line-break check in the quoting rule never matters afterwards.

Next is the formula check on the escaped text: a first character of =, +, - or @ forces quoting. Text like a=b, where the sign is not first, stays bare. I also widen IsControl to cover U+061C, U+200E/F, U+202A–202E and U+2066–2069, so PrintableText escapes "evil\u202etxt.exe". Tests should cover plain text, commas, doubled quotes, ESC, an embedded NUL, a newline, Latin-1 converted to UTF-8, UTF-8 kept as is, each formula lead character, and an inner =. The header comment of CsvField also needs updating.